The GTK requester tests answer their dialogs with a shell script that drives xdotool. That script is built, quoted and run inside this one fixture, so any other test that needs to answer a native dialog would have to copy it. The title is also pasted straight into a regular expression and a quoted shell string, which breaks for titles with special characters. I want one shared way for tests to answer a dialog by its exact title and a list of xdotool commands, reporting only whether it worked. These tests should behave and report failures as they do now.

Today `answerWith` builds a whole shell script as a string. It polls `xdotool search --onlyvisible --name` with the title anchored between `^` and `$`, up to 100 times with a 0.1 second sleep. It exits 3 if no window turns up, focuses the window with `windowfocus --sync` under a 10 second timeout and exits 4 if that fails. Then it runs each command, followed by a 0.3 second pause. The script is wrapped in `sh -c '...'` through the `Quoted` helper and run with `std::system` on `driver_`. The exit status lands in `driverStatus_`, and `ask` expects it to be 0. All of that is protected inside `GtkRequesters`, so another dialog test can reuse it only by deriving from that fixture.

The title has two weak spots. It goes unescaped into an extended regular expression, and it sits inside single quotes in the inner script. A title containing a regex metacharacter or an apostrophe would therefore match the wrong window or break the script. The file test's local is even called `titlePattern`, which pushes the escaping onto the caller. The current title happens to contain nothing special, but that is luck.

My plan is a small free function, `AnswerDialog(title, commands)`, in a header under tests/platform, `DialogDriver.h`. It takes the plain title text, does the search, focus and command sequence, and returns true only if every step succeeds. The fixture's thread then becomes a one-line lambda that stores the result in `bool answered_`. `Quoted` and the integer status go away, and `ask` checks `EXPECT_TRUE(answered_)` with the same failure message. I could have turned the fixture into a base class instead, but a free function is easier to share: tests that don't want this fixture's setup of `root_`, the working directory and the focus counter can still use it. I'll rename `titlePattern` to `titleText` so the call sites say that a literal title is expected. The helper should escape the title for the regex and quote it for the shell itself, probably with the same single-quote splicing `Quoted` does now.

The timing should stay as it is: the poll count and interval, the focus timeout and the pause after focusing and after each command. These dialogs are timing-sensitive, and the watchdog in `ask` assumes the driver gives up well before it fires. The command strings pass through as xdotool arguments exactly as before, so the `type --delay 20 '...'` calls keep their own quoting. The thread must still be joined before `answered_` is read. That stays true because `ask` joins `driver_` before the expectation.

No new test is strictly needed. The existing `OkCancelBoxIsTrueOnlyForOk` and `FileRequesterGivesTheTypedPathOrNothing` cases exercise the helper: typed absolute path, bare name resolved in data/songs, Escape giving an empty string, and `focusReturns_` equal to 3. If they pass unchanged, the move preserved behaviour. Later, a case with a title containing regex or quote characters would show that the escaping now lives in the helper, not in each caller.